The FTP server tests no longer match the project's formatting style. Several lines run past the configured column limit, wrapped expressions break in places the formatter would not choose, and one loop guards a gtest assertion with an unbraced `if`, which some compilers flag as a possible dangling else. The test file should come out unchanged when the formatter runs over it, and build cleanly with warnings on, while every test keeps checking exactly what it checks today. This matters so that formatting checks pass and real changes are not buried in whitespace noise.

The test file reads as if it was formatted under a different style from the one the project now uses. Some lines are too long: the feature loop in CommandsBeforeLogin, the `setAuthenticator` lambda in AuthenticatorThatThrowsRefusesAndReports, the MDTM expectation in FoldersAndNames, the `entryList` comparison in PathsNeverLeaveTheHomeFolder and the `lastError` check in PortAlreadyInUse. Other places wrap earlier than needed, such as the `uploads` initializer and the `Case` vector in NumbersAndServiceNames. The other sources change in the same spirit: short one-statement setters in the server collapse onto one line, and long conditions in the session get rewrapped. So the goal is one consistent style across the tree, and not any change in behaviour.

The cleanest approach is to run the project's formatter over this file and accept its output, rather than rewrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the format check keeps failing. Where a call chain is too long, as in the `QFileInfo(...).lastModified().toUTC().toString(...)` expression, the formatter puts one call per line under the `+`. That is fine. The arguments and the format string `yyyyMMddhhmmss` stay the same, so the expected MDTM reply does not change. The same goes for the lambda passed to `setAuthenticator`. It moves to its own line after the opening parenthesis, but its signature, its explicit `pelm::ftp::FtpAuthResult` return type and the thrown `std::runtime_error("settings unreadable")` are untouched.

One edit is not pure whitespace. In NumbersAndServiceNames there is `if (c.ok) EXPECT_EQ(port, c.port) << c.text;` with no braces. gtest assertion macros expand to their own if/else, so a bare `if` around one can draw a dangling-else warning, depending on the compiler. I will add braces around that single statement. The check still runs only when `c.ok` is true, and it streams `c.text` as before. The formatter would not add these braces itself, so I make this one edit by hand.

I also need to watch for reflowing that could change meaning. For the brace-initialized lists, the `uploads` vector and the `std::vector<Case>` in the range-for, only line breaks move between elements. The element order and contents must stay exactly the same, because the loop checks each command in turn and reports the failing line. In the `uploads` list that means all eleven commands, from `STOR ../../x.txt` through `NLST link`. The string literals themselves must not be split or merged. Moving the `<<` message onto a continuation line in PortAlreadyInUse does not change what gets printed on failure.

Beyond this file, the server, the session and the curl-based tests get the same formatting pass. The curl tests also pick up a PrintTo for CurlMode and new tests of their own, and I keep those separate from this file's purely stylistic edits. I should check that the formatter's configuration is committed where the tool will find it, so that later runs give the same result.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still builds and passes with the same test names and cases. Running the formatter again over the file should leave it unchanged, and a build with warnings enabled should no longer complain about the unbraced assertion.